The transfer fuzzer, which drives the link's EDID read and download against a scripted far end, runs far too slowly. Every input builds a new link with its serial port and TCP socket, and every silent reply costs a real one-millisecond tick, so setup and sleeping outweigh the transfer itself. Its model of the read side also assumes a block frame begins at the first byte delivered. The link now finds a frame by its lead bytes, so the model gives wrong verdicts. I want a fast fuzzer whose checks match how the link takes frames now.

Today each call to LLVMFuzzerTestOneInput builds a TKVCOMControl, gives it Timing::fast() with replyTicks set to 1 and retryPauseMs set to 0, hands it a fresh InProcessTransport as the cmLAN transport and connects. Then read or download wires a lambda to the transport's written signal that plays the far end. Nothing disconnects that lambda. That is harmless only because the link and the wire die at the end of each input. Every input therefore pays for building the link with its serial port and socket. Every silence the fuzzer chooses, and there are many, costs a real tick of waiting for a reply that cannot come.

The far end answers inside the write, so any reply is already queued before the link starts waiting. That means a wait of zero length sees everything it could ever see. I set tickMs to 0, keep retryPauseMs at 0, and set drainGraceMs to 0 as well, so the grace period after a time-out adds no sleep. The other fuzzer that still builds a link per input also zeroes drainGraceMs, but for a different reason: it wants late pieces to be fuzzed. Lowering replyTicks would still leave a real tick per wait, so zeroing the tick itself is the direct fix. I should check that a tickMs of 0 really makes the link's wait return at once rather than spin or block.

For setup I keep one link for the whole run in a function-local static Harness. It sets timing, installs the transport and sets a device IP once. Recreating only the transport per input would still build the link's serial port and socket each time, which is the cost I want gone. Connect() is still called for every input. I need to confirm it is cheap and idempotent on a link that is already connected. Because the wire now outlives an input, each lambda connection must be kept and disconnected right after ReadEDIDBlocks or DownloadEDIDBlocks returns. Otherwise the next input's writes would run through the lambdas of earlier inputs, which capture stack variables that no longer exist.

The read model needs fixing separately. It treats any delivered frame shorter than FrameSize as a time-out and judges the first FrameSize bytes otherwise. The link now takes a frame from the first occurrence of its lead bytes, and the receive-storage fuzzer has moved to the same rule. So I search the delivered bytes for the lead, a5 5b. If the lead is missing, or fewer than FrameSize bytes run from it on, the link sees a time-out and the model expects the same request again. Otherwise goodBlock judges the FrameSize bytes starting at the lead. When blockFrame spoils or cuts the lead, it now produces a time-out instead of a bad block, which changes which word1 the model expects next.

The download model does not depend on where the link's receive side places a frame, so its logic stays the same. It only gets the kept connection and the disconnect. The file header comment should say that time-outs cost nothing and that the link is set up once.

What the fuzzer must still pin down after this: ReadEDIDBlocks succeeds exactly when the model saw the last block, and the stored EDID stream equals the expected bytes whenever the read started. Requests never exceed TKVCOMControl::Attempts without progress. On the download side, an empty payload sends nothing and fails, and success means every byte was acknowledged. A shared link also carries state from one input into the next, such as the stored EDID stream, so the checks must stay valid when a transfer starts from whatever the previous input left behind.